The stock commands on the sheets table (the one that adds the leftover strips from a result, BitBtn15, and the TableMinus one) change the table at once, with no warning. A stray click can rewrite the stock list. Each of these commands should first ask the user to confirm with OK or Cancel, and change the table only after OK. The test has to expect these questions.

Today the test clicks BitBtn15 and expects three sheet rows, with the strip widths such as "399.6" in the table, straight away. It then clicks TableMinus and expects Cell(3, 1) to be "1", the row count to stay at three, the button to be disabled and Label15 to end in "(3)". At the end it checks that messages.Shown() is empty, so it pins down that no dialog appears at all. Once each stock command asks before it edits the table, that check breaks. Without a prepared answer the click would also stop at a question the test never answers.

So before each click I queue MessageAnswer::Ok on the fake message host, and I keep every existing check on the table. At the end, an empty list is no longer the right check. I want exactly two messages, each with MessageButtons::OkCancel, and UnansweredQuestions() equal to zero, so no stray warning slips through and every queued answer gets used. The result tab pag3 still has to stay visible after the first command. A Cancel case would be worth a separate test.